The project-save test for a failed write forces the failure by putting an unremovable folder where the temporary file would go. Once each save writes its own uniquely named or unnamed temporary file, that trick no longer blocks anything. The test should fail the write in a way that doesn't depend on the temporary file's name. It should still check that the old file survives and that message 35 names it.

Today AFailedWriteKeepsThePreviousFileAndNamesIt creates a folder at Save_Temp_Path(target) with something inside, so the fixed temporary name can't be taken and Project_Save returns false. Write_File_Atomic is moving to a file of its own per save: unnamed where the file system allows, or Save_Temp_Path plus a unique tag. Save_Temp_Path then only names the start of those files. A folder at that bare name no longer stands in the way, so the save would succeed and the test would break. The failure has to come from the write itself.

The most faithful failure is a full disk. So I wrap the Project_Save call in a scoped test::File_Size_Limit of 4, which is probably a process file-size limit. Whether the helper also keeps the size-limit signal from killing the test still needs a look. The block ends before the test reads the target back, so the check that it still holds "previous" runs without the limit. The stamp setup and the single IDOK box stay as they are. The test still pins the kept content, exactly one box, and the "(35)" in its prompt. The matching Ref_File write test gets the same treatment.